When a text file cannot be opened or read, the error message ends with QFile's raw errorString(). That text is often English, vague, or empty, and it sits inside an otherwise Russian message. Users need a clear reason in Russian that tells them why the file could not be read.

Right now openError and readError in the text decoding code put file.errorString() straight after the Russian prefix. Most other places that open, copy or write files do the same: the temporary file for saving, the check copy, the details document, the text file writer and the reading of value files, while package extraction gives no reason at all. So the same problem of unclear, untranslated reasons shows up across the program. The fix is a single shared helper, fileErrorText, that takes the file and what we were doing with it (FileRead here, FileWrite for saving). It probably maps the error to Russian wording. I will use it at every site, not patch each message separately.

In this file only the reason changes. The prefixes and the native-separator path stay the same, and both functions use FileRead, because opening and reading here are both for input. A test should make opening fail on a missing or unreadable file and check that the message is the Russian prefix plus a non-empty localized reason. It should also check the message when a read fails after a successful open.